When the disk fills up or a share refuses a write, saving an INI setting can report success or leave a truncated file in place of the old one. The same holds for other small saved files. A refused write should fail the save and leave the earlier file byte for byte as it was.

IniFile::write builds the new lines and hands them to a QSaveFile. It calls write and ignores the count that comes back, then returns whatever commit says. QSaveFile buffers its writes, so when the disk runs out partway, the short write can be lost in a later flush. Commit can then still rename a partial file over the old one. ListGrid checks the count but has the same buffering problem. The HTML export and the sample workbook copy also follow this open, write, commit pattern. StagedFile already stages to a temp file, fsyncs and renames. It only needs an unbuffered write that records a refusal, a size check against the bytes counted before fsync, and a one-call writeFile helper.

So I replace the QSaveFile block here with StagedFile::writeFile and drop the QSaveFile include. I do the same at the other call sites instead of patching each one's error handling separately. A test should export once, then export again onto a disk that has no room, or room for only part of the file. It should check that no success is reported and that the earlier file keeps its exact bytes.